The load bench only tries primaries listed by address, so it says nothing about what happens when a domain's servers are given by host name and the name server is silent or slow. A dead resolver could stall requests for every domain, or a slow one could turn good verdicts into failures, and we would not know. Add scenarios for a name server that never answers (domains listing one, two or three names) and for one that answers late. They should report how long requests waited, which failures came back, and how many queries the name server got.

Today every scenario puts servers in the database as "127.0.0.1" with a port, so the program's name lookups are never exercised. A request's expected verdict is either "ROUTED <route>" or "ERROR Username not found". `classify` checks for a "FAILURE" prefix before it compares the text with `r.verdict`, so any FAILURE counts as queue, crowding or a plain failure. For a domain whose first server's name never resolves, the right reply is itself a FAILURE: "Unable to resolve the address of server <host>". So I move the exact-verdict comparison to the top of `classify`. Then a FAILURE that is the expected verdict counts as a verdict, and every other FAILURE is sorted as before.

To make lookups go to a name server I control, the program needs its own resolv.conf. I want a scripted stub that can be silent, answer after a delay, and count queries per name. I'll use `test_support::DnsStub` for that and lay its name-service files over the system's through bind mounts. That means `run` takes an optional list of `BindMount`s and passes it to `HelperProcess`. Whether HelperProcess already accepts them, and what DnsStub and `private_mounts_unavailable` offer, still needs checking. Binding port 53 and the private mounts need root. Like `soak`, each scenario prints why it is skipped and returns, rather than failing.

For the silent case I run it with one, two and three names per domain. With glibc's default of two tries at 5 s each, more names could multiply the wait if the program tries every server's name. Each run has 30 named domains at 5/s beside 10 address-listed domains on a healthy primary at 10/s, for 60 s. The named domains point at an answering primary that should never be reached. The slow case has ten domains naming one host that resolves to 127.0.0.1 after 1.5 s, at 20/s for 3 s, so 60 addresses. Its windows are 1 s, and every request should get its primary's real verdict.

The figures need more than the existing counts. Failure texts carry host names and addresses, so I keep a map of every FAILURE by its text, with a regex turning "server <name>" into "server <host>" and a parenthesised dotted quad, optionally with a port, into "(<address>)". That way identical failures group together. The per-window slowest times already exist. I also take their maximum across windows and print the longest wait per kind, because the question is whether the healthy domains ever wait on the resolver.

`print_counts` hard-codes "ERROR" as the unknown-address verdict, so I give it a label. `kinds` gets a `studied_verdict` that defaults to "ERROR", and the silent-resolver scenarios set it to "FAILURE unresolved". Since `print` now needs the name, title, window, kinds and a flag for listing failure texts, I move `shown` above `print`, add `failure_texts` to it, and pass the whole struct. Older scenarios list no failure texts, because the flag defaults to false. After each run, a small helper prints the stub's total query count and the highest count for any single name. Resolution caching or retry storms would show up there.

Edge cases: a regex that is too greedy must not swallow quotes or parentheses, so the host pattern excludes space, quote and parentheses. The named primary in the silent case is deliberately never asked. The traffic relies on `steady`, `merged` and `for_address` behaving as they do for the other scenarios. A good run should show the named domains' unknown addresses all getting the unresolved FAILURE, the address-listed domains' longest wait staying low, and in the slow case no failures at all, with queries per name telling whether lookups are shared.